Dropping files onto the main window is unreliable. If the file lands on a control that takes drops itself, such as the edit box, the control gets the file names as text and the file is not opened. The window also signals that it will take any URL drag, even when nothing in it is a local file. Separately, updating the menu items can crash when one update rebuilds the recent-file entries while the other items are still being visited. A file dropped anywhere on the window should open, and menu updates should never crash.

Right now CFrameWidget::dragEnterEvent accepts the proposed action whenever the drag carries any URLs. dropEvent collects the local files, accepts the drop even if that list is empty, and calls m_frame.OnDropFiles only when it has something. These handlers run only when the drop reaches the frame widget itself. Over a child that accepts drops of its own, the child handles the event first. The edit box is the obvious case: it inserts the dropped names as text, and the frame never hears about the drop.

I'll move the local-file extraction into a small helper in an anonymous namespace. Enter, drop and the new interception path can then all apply one test: does this drag hold at least one local file? dragEnterEvent uses that test in place of hasUrls. That way a web link or other non-file URL is not advertised as droppable. dropEvent returns early when drops are off or nothing local is present, and accepts only when it actually hands paths to OnDropFiles.

To reach drops over children I'll use eventFilter, which already exists and is already routing key events from watched widgets. I still need to check where it is installed, and whether drag events from every child pass through it. I prefer this to overriding each control's drop handling, because a new control would otherwise bring the old problem back. DragEnter, DragMove and Drop go to a private filterFileDrop. It leaves the event alone in three cases: the target is the frame itself, whose own handlers already run; the target belongs to another top-level window such as a dialog; or drops are off. It also declines when the drag holds no local file, so dragging plain text into the edit box still works normally. Otherwise it accepts DragEnter and DragMove, forwards Drop to dropEvent, and returns true so the child never sees it. A drag that mixes local files with other URLs is still taken as a file drop, and only the local paths reach OnDropFiles.

UpdateCommandItems loops over a QList of raw QAction pointers and builds a CMenuCmdUI for each one that is not a separator, a submenu or without command data. The update handler for the recent-file command probably removes and recreates those entries in the same menu. Any later pointer in the list can then dangle, and calling isSeparator on it is undefined behaviour. I'll copy the list into QPointer guards first and skip any entry that has become null. Actions created during the pass are not in the copy, so this pass does not update them. That seems acceptable, since their creator has just set them up, but I want to confirm it.

While I'm in BuildMenu I'll drop the unused local id and its (void) cast, because the lambda reads the id from action->data(). I'll also reflow the ternary in DockControlBar; it behaves the same. The header needs the filterFileDrop declaration, and this file needs QPointer included.

Tests should pin down several cases. A local file dropped onto the edit box reaches OnDropFiles and leaves the box's text unchanged. Dragging text into the edit box still inserts it. A drag with only non-local URLs is refused on enter. Drops are ignored while acceptDrops is off. Drops into a separate dialog are left alone. Finally, running UpdateCommandItems over a menu whose recent-file update rebuilds its entries does not crash and still updates the items that survive.